The source files don't follow one consistent layout. Some lines run past the column limit, short bodies sit on one line in one place and are broken open in another, and call arguments wrap differently from file to file. This produces noisy review diffs whenever someone's editor reformats a file. We want the whole tree brought into line with the project's formatting rules, with no change in behaviour.

In KXAutoUpdate, the if-with-initializer in IsConnectionAvailable puts the ReadBoundedFile call and the HasIpv4DefaultRoute test on one line that runs past the limit. GetDownloadSize, meanwhile, breaks its FormatText arguments early and leaves short ones on lines of their own. The cause is not a logic fault. Formatting has drifted across the tree, and some files were plainly shaped by hand. So I am taking the project's configured style as the authority and reflowing every file to it, this one included, rather than hand-tuning only the lines that look wrong. The output will then be reproducible.

The init-statement in the condition becomes two lines, and the rate and minutes arguments get packed onto one line. Nothing else moves: the order of the FormatText arguments, the kMega divisor and the casts all stay as they are. The same pass will probably touch helpers, headers and tests elsewhere, and every one of those edits should be whitespace only. No new test applies. The existing tests, plus a check that the build compiles to equivalent code, should confirm that behaviour is unchanged.